The PG device end and the pty pair used by the serial tests each carry their own copy of the same file-descriptor I/O: a bounded write-everything loop, a timed read of up to n bytes, a read-until-quiet drain, and a loop that plays a scripted request/reply exchange. The copies have already drifted; the two drains react differently to interrupted polls and would-block reads. I want one shared implementation that both test helpers use, so that fixes and timeouts apply to both and the two test paths behave the same way.

Right now PgDevice and PtyPair each define a private millisecond-remaining helper (MsLeft in one, msLeft in the other) and near-identical send, receive, drain and play bodies. send writes until done against a five-second deadline, polling for POLLOUT when write would block, and gives up on a poll timeout or a hard error. receive polls against a deadline derived from timeoutMs, reads at most the remaining byte count in 4096-byte chunks, retries on EINTR and returns whatever arrived. play walks exchange.steps, sends each step and, when a reply is expected, compares a receive of exactly that length against it.

The copies do not agree on drain. PtyPair's version retries when poll returns EINTR and keeps looping on EAGAIN or EINTR from read. PgDevice's version breaks on any poll result of zero or less and on any read result of zero or less, so a signal or a spurious would-block ends the drain early. That drift is the real cost of duplication: a test can pass against one helper and misbehave against the other for reasons unrelated to the code under test.

I'll move the four operations into free functions in the pg namespace that take a raw fd, and make each member a one-line forward. That is better than having PgDevice wrap a PtyPair, or vice versa, because the two own different descriptors and set them up differently: PgDevice configures a baud rate through SpeedOf, while PtyPair makes its master raw with makeRaw. A free function only needs the fd, so both classes keep their own setup and lifetime. Both duplicated remaining-time helpers go away; only the shared code needs one. For the merged drain I'll probably take the more tolerant PtyPair behaviour, since I see no reason a test would want a drain cut short by EINTR.

Edge cases to preserve: a zero or negative timeout must clamp to a zero-millisecond poll rather than a negative one, which would block forever; a very long remaining time must clamp to INT_MAX; receive must stop and return a short buffer on timeout or EOF, not loop. Both files currently include the requests header for pg::Exchange and pg::Step. They will include the new header instead, so I need to check that it brings those types in, or that they reach these files some other way. Any other callers of the old per-class helpers also need a look.

A test should pin down that the helpers behave identically through both classes: a receive that times out returns only the bytes that arrived, drain returns everything written and then stops after the quiet period, and play fails on the first mismatched reply and succeeds when every reply matches.